The level tests for boosts, checkpoints, boost lights and boost winds each repeat the same setup code. Each has its own copy of the fixture that resets the level globals and then releases the level, the render context and the mechanics at teardown. Each also builds its own box-of-ground boost and its own figure-1 start character field by field. The copies have already drifted: one hard-codes the boost's shape index. I want this setup written once in the shared level test helpers and used by every suite, so a change to how a test level is built or torn down happens in one place. There should also be a shared way to hash every character node's position and velocity.

The shared helper header already builds ground, floors and the planned step-test level, and it already has the function that returns the globals to their start-of-run state. Each suite still does its own setup work. LevelBoosts, LevelCheckpoints, LevelBoostLights and LevelBoostWinds each declare their own unique_ptr to a TLevel. Each has the same SetUp that calls ResetLevelGlobals, and the same TearDown that drops the level, resets the globals, calls ReleaseRenderContext and calls ResetMechanics. Each level-bytes builder pushes a rectangle of ground, makes a TBoost with Type, TypeName, the first TypeBlock byte, Activation 0 and a shape index, and pushes it. Each then lists a character in figure 1 at its start point. WritePlannedLevel has the same character loop inline.

I'll move three things into the header. The first is a fixture class that owns Level and does that SetUp and TearDown. I'll make its members public so case tables can reach the level through it. The second is a helper that adds a listed starting character and returns a reference to it. The third is a helper that adds a box boost and returns a reference, so callers can then set RespawnTime, Duration, StartsHidden, TakeSound or LightRecord, or apply a Setup callback. Returning a reference, instead of taking a growing list of optional settings, keeps the helper small. It also lets each suite keep only the fields that set it apart. The header will need the Mechanics, Rollix and RenderContext includes, since the fixture and helpers now use those names.

There are edge cases in the move. The boost helper should compute its shape index as the size of the object list minus one, right after pushing the ground, as most copies do. The wind builder currently hard-codes 1. That happens to match, since the floor is object 0, but the computed index stops it from breaking if objects are added earlier. In the boosts and lights builders, fields used to be set before the boost went into the list; now they are set through the reference after. That is the same thing as long as nothing reads the list between the two steps, and in these builders nothing does. The boosts builder used to put the player start and the extra starts into one vector. Now it adds the player start first and then the others, which keeps the same character order.

I'll also add a helper that feeds every node's Pos and Vel, X and Y, of every character into a TStateHash. That is what a played tick changes, and tests that compare state after ticks probably want it.

No behaviour of the game changes, so the existing suites are the test. Every boost, checkpoint, light and wind case should pass unchanged after switching to the fixture and helpers. Teardown must still release the render context and the mechanics, or state would leak from one test to the next, and order-dependent failures would show up. The new hash helper would be pinned down by a test that hashes the nodes, plays a tick, hashes again, and checks the value moved.